Users keep their documents in folders whose names have Cyrillic letters and spaces. The desktop tests only ever use plain ASCII temporary folders and file names, so nothing shows that opening, saving and the recent-files list work for such names. The test harness should use such names itself, so every test covers them and a regression shows up at once.

The test desktop helper gives each run its own home folder through a default-constructed QTemporaryDir. That yields an ASCII name in the system temp directory. Its Native helper turns a QString into a std::filesystem::path by running QFile::encodeName into a std::string. That relies on the local 8-bit encoding, which probably mangles non-ASCII names on Windows. So the test could pass while the real conversion is broken. I will have Native call adapters::QStringToPath from qt_text.h, the conversion the application itself is meant to use. That way the tests exercise the same path handling the product relies on. I also need QDir for QDir::tempPath.

For the home folder I will pass a template under the temp path: "tallyform тест-XXXXXX", with Cyrillic and a space. Every document the tests create, open and list then lives under such a name with no per-test effort. On top of that, the main-window test should name a kept recent file in Cyrillic and check the menu text reads "&1 Перечень усилителя_1.enum". It should trigger that item and confirm the opened window's title carries the name. The screenshot test can use Cyrillic names too.